The same 32768-byte flash block size is defined three times under different names: the transfer chunk size, the directory image size, and the block size in the directory code. These are one physical fact and must never drift apart. I want a single block-size constant used everywhere, so a transfer chunk, the directory image and file block arithmetic all stay tied to the flash geometry.

Right now the transfer record declares kChunkBytes as 32768 and sizes its chunk array with it. The directory header has its own kDirectoryBytes and kBlockBytes, both 32768. The producers, the staging buffer in TransferEngine, BlocksForSize and the lastBlockBytes computation each pick one of these names. They only agree because the literals happen to match. If someone changes one of them, a chunk would stop matching a block. The remote producer's count clamp and the FF padding of a short last chunk would then be wrong without anyone noticing.

I'll remove all three and use kBlockSize from the flash geometry header, which the directory header will now include. The transfer record header probably gets it through an include it already has, but I still need to check that. Renaming the constants is not enough, because then they could still drift apart. Every user needs to change: the producers, the buffering sink, the engine, the DirectoryImage array and the tests. The comment on the count field still says 1..32768, and that stays true only while kBlockSize is 32768. The existing test should keep checking that the last chunk is padded with 0xFF, now measured in kBlockSize.